The DWG object-reader fuzz target calls its slice of raw text bytes simply `text`. That name is vague next to the reader it feeds, and it risks clashing with other identifiers in scope. The harness should build without name clashes or shadowing warnings. Its fuzzing behaviour must stay exactly the same.

The harness reads a version, then `textBytes` and `handleBytes` from `data[3]` and `data[4]`. It rejects the input when their sum exceeds `rest.size()`. It then cuts `rest` into three spans: text, handles and the remaining data bits. Each span backs its own `BitReader`, and `ObjectReader` uses `textReader` only from kR2007 on, falling back to `dataReader` before that. The local span named `text` sits right next to `textReader` and is probably easy to confuse with a `text` identifier brought in from the project headers. That risks shadowing warnings, or a surprise if such a name is later used unqualified.

I rename only the local span, to `textStream`, and update its single use in the `textReader` constructor. `handles` and `bits` keep their names. Nothing about bounds, slicing offsets, the reader labels or the version check changes, so the fuzzer should explore exactly the same inputs. The test is simply that the target compiles cleanly under the usual warning flags and still runs over the existing corpus.